The compile-time checks that tie fast record readers and writers to their fixed-column layouts each carry their own private helper for comparing one field's kind, width and decimals. That logic is duplicated and could drift between files. A single shared way to ask a layout whether a given field matches an expected descriptor is wanted, so each check reads plainly.

Right now has_fields in the reflection reader defines a local lambda `is` that indexes `layout.items` and compares kind, width and decimals one member at a time. The corrected-record writer has a free `has_field` that does the same thing. Neither one checks the index against `layout.count`. The callers test `count == 6` first, except for kCorrectedLarge, so that is harmless today, but it is fragile. I'll give EditDescriptor a defaulted constexpr `operator==` and give Layout a constexpr `has_field(index, expected)` that returns false when index is not below count. Both call sites then pass braced descriptors such as {Edit::F, fc, 2}. That is better than moving one of the helpers into a shared header, because the comparison now lives on the types themselves and stays correct if a member is added later.

One edge case: a defaulted `==` compares every member, so any new EditDescriptor member has to be meant to take part in the comparison. The static_asserts on kReflectionCurrent (14, 14, 13) and kReflectionLegacy (12, 12, 10) must still hold, and those asserts are the test. A small extra assert could pin down that has_field returns false for an index at or beyond count.